While the production plays, editing the manifest does nothing. The player only says that a restart is needed to see the new scenes, layers, particle files, noise sets, music or font. Authors should be able to change the manifest and see the new content at the current music time without restarting. A manifest or content that is broken must leave the production playing as it was, with a message saying why.

Today ReloadProduction(why) only checks the current script and swaps it into g_timeline, then seeks to the music's position. The manifest is read once at start-up. Authoring::NoticeManifest only prints a "restart the player" notice once for each change of stamp. To reload content I read the manifest again and check the script named in it. Then I compare the new manifest with ProductionManifest(), and only when the content differs do I release the old stores and load the new ones in start-up's order. Start-up may end the program on a file it cannot use, so I run every content file through the content check before anything is released. Any fault rejects the reload with the faults joined into `why`. Before the targets are forgotten, the timeline goes back to its start state so that MarkStart captures a clean state. The font and the music are reloaded only if their paths change, and the music keeps playing if it was playing.

The signature gains a `contentLoaded` output so the caller can report it. Authoring then polls both stamps and takes them after the reload, since the script path may have changed. A test should pin down three things: a faulty manifest leaves everything untouched; a changed font or music path is reloaded while the rest stays; and the seek lands at the time taken before loading.